The insurance screens reach screens of other features, such as the transaction result, risk evaluation, ID-card upload and holding lists, through a table of settable factories. The app must fill that table at start-up. Because of this, the insurance header has to include those features' view controller headers. I want insurance to ask for those screens by what it needs, with no factory wiring, and to show the same "unavailable" notice when one is missing.

Today this header declares the InsuranceEntries struct and an insuranceEntries() accessor. It holds four std::function slots: transationResult, riskEvaluation, uploadCard and itemDetail. Each insurance screen checks its slot, calls insuranceEntryUnavailable() when the slot is empty, and otherwise pushes what the factory returns. The slot signatures name UploadCardDelegate, TransationResultDelegate and kit::ViewController. That is why the header pulls in account/UploadCardViewController.h, trading/KTTransationResultViewController.h and kit/ui/ViewController.h, and it ties insurance to those features. The home screen has the same pattern with homeEntries(), and KTTransationResultViewController has its own setter factories. So the better fix is the shared request mechanism in base/Navigator.h rather than another hand-wired table. Callers build a screens:: request and pass it to openScreen, and a null result means the screen is not installed.

Here the header keeps InsuranceResultInfo and insuranceEntryUnavailable(). The struct goes, and in its place a single resultRequest(info, delegate) returns a screens::TransationResult, because the result screen still needs the purchase info and a delegate leading back. The upload delegate becomes two weak-capturing callbacks at the call site, so the upload-card include is no longer needed. I still need to check whether TransationResultDelegate is declared somewhere this header still reaches. Tests should pin down that each caller shows the unavailable notice when openScreen returns null. They should also check that the upload callbacks do nothing once the detail screen is gone.